The signing session store built by SigningSessionDatabaseKey holds on to the settings and logger that exist when it is first read. If either key is later assigned a new value, the store keeps logging through the old logger and checking privacy mode on the old settings. The old objects also stay alive for as long as the store does. Building the store also builds those values, so the two keys race inside the store's first read. I want the store to use whatever settings and logger the keys hold at each use, the token configuration's logging included, so that assignments take effect on the next line it logs.

Today SigningSessionDatabaseKey::liveValue reads LoggerClientKey and AppSettingsKey once, when the store is built. It passes that one logger to the TokenDriverConfiguration and passes both values to the SigningSessionDatabase constructor, which keeps them as shared_ptr members. Every log call goes through logger_->info, and privacyModeEnabled() calls appSettings_->privacyModeEnabled(). The card-reader client, by contrast, is already asked for at each call. The comment in liveValue says as much. So the settings and logger are the only two collaborators frozen at build time. That is also why the racing-first-reads test carries a note that the store's builder reads the settings and logger keys.

The cause is simply that the store owns values rather than a way to get them. I'll make the constructor take a function per collaborator, a std::function returning a shared_ptr, and call it on every use. liveValue can hand over reader<LoggerClientKey>() and reader<AppSettingsKey>(). The token configuration then gets the logger reader too, so its "Token not registered" line follows reassignment as well. I probably still need to check that TokenDriverConfiguration accepts a reader there. Building the store then builds neither value, and the comment about the race in the test goes away.

I could instead have the store hold the key types themselves, or re-read them through some global. Function parameters keep the store testable without the dependency system, though, and they match what QuorvaneAPI already does with QuorvaneAPI::always. So I'll add a matching static always helper for callers that want a fixed value. The Rig and Live fixtures and the privacy-mode test that builds an "other" store switch to always(settings) and always(logger).

On edge cases: a reader may return null. Logging should then just be skipped. For privacy mode, a freshly constructed AppSettings still reads the stored preference, so falling back to AppSettings().privacyModeEnabled() keeps behaviour when no settings value is present. The constructor should still throw std::invalid_argument when one of the functions is empty. I need to confirm that an empty std::function tests false in the existing null check, which it does. All the logger_->info sites need to go through one logInfo helper, and the purge and timer paths keep the same messages.

The new test should pin three things. First, after the keys are reassigned, the original settings and logger are released, which weak_ptrs show by expiring. Second, registering a wallet session with privacy mode on logs "Registering wallet session", the purge-timer message and "Privacy cleanup timer started", all under the newly assigned logger's ID. Third, a later logger assignment shows up on the very next lines. That covers the failed registerToken from the token configuration and both purge messages, and sessions end up empty afterward.

Setting privacyModeEnabledKey through UserDefaults before reading the store, then replacing AppSettingsKey with a fresh AppSettings, also checks that the replacement settings are the ones being asked. The existing privacy-switch test should keep passing unchanged apart from the constructor arguments.